Finalizing a large graph on the CPU backend spends too much time in native memory planning and pool setup. Each node's planning resolves the graph from its handle again for every input and output. The manager copies the graph's consumer counts up front. Every pool block costs a separate heap allocation. The plans, block sizes and error reporting for unregistered tensors must stay exactly as they are. Under AddressSanitizer, a kernel writing past its block must still be caught. Every pool block, even a zero-byte one, must keep its own address.

Today `planTensorMemory` calls `getGraphTensor(graph, id)` for every output and input of every node. When a tensor is missing, `logMissingTensor` goes back through `lookupGraph` to find the log handle. Live tensors are kept in an `unordered_map<uint32_t, LiveTensor>`, and each is erased when its last consumer is planned. The constructor takes the consumer-count map by value, so the graph pays for a full copy. `allocateBlocks` then calls `m_allocator.allocate` once per block and wraps each block in its own `make_shared<MemoryBlock>`. Every one of these steps scales with node or block count, and finalize does all of them.

For planning, I resolve the graph once. The handle overload of `planTensorMemory` looks up the graph and forwards to a new overload taking `const CpuGraph&`, which finalize can call directly. Both overloads feed a `planNode` template that receives a tensor-lookup callable and a logging callable, so the planning logic has one body.

In place of the unordered_map I keep a small open-addressing table of `NativeTensor` entries, at most half full, with a power-of-two slot count. I hash the id by masking it, because ids come from one counter and neighbours stay close. Entries are never removed; a `live` flag and `m_liveCount` replace the erase. I also skip lookups the old code did redundantly. An output that is already live was native and registered when it went live. An input that is live needs no graph lookup at all. Only inputs that are not live still go to the graph, so a missing tensor is still logged with the node name. When the graph is not found at all, the first output lookup returns null and planning fails as before, with no log in either version.

For counts, a second constructor takes a pointer to the graph's map and reads it in place. `keepOwnCounts` copies the map only when the graph is about to change it. `deallocateAll` points `m_counts` back at the owned map. A test should pin this: keep the counts, then bump t1's count afterwards. t1 must still end at its one counted reader and hand its block to t3, giving blocks {100, 100}.

For allocation, I compute offsets with `layOutBlocks`. Each block gets at least one byte, so zero-size blocks still have distinct addresses. It also gets a guard when AddressSanitizer is on, and is rounded up to 64 bytes. All blocks then come from a single allocation. Overflow returns false, and both that case and a failed arena allocation fall back to one allocation per block. Blocks live in a shared vector reserved to exact size and handed out through aliasing `shared_ptr`s, so they never move. Freeing goes through a new `m_blockMemory` list instead of each block's data, because pool blocks no longer own their memory. Under ASan I poison the tail from each block's end to the next offset, or to the total for the last block. A one-byte overrun then trips exactly as it would on a separate allocation. That needs a death test with 128-byte blocks, which leave no alignment gap.

Exception safety matters. I reserve every bookkeeping vector before the first allocation. In `poolBlock`, the address-map insert is the only step that can throw, and it runs before the block is listed anywhere. The arena is pushed to `m_blockMemory` first, so `deallocateAll` frees it even if pooling fails partway. The fallback path still hands a block's memory back itself if pooling throws. Tests should show that three zero-byte kernel blocks have unique addresses and return to the pool by address without going on-demand.